Deleting, opening or moving a column in the grid's cell store is expensive on large grids. Every row shifts its cells to follow the column, so the cost grows with the number of rows times the width of each row, even when most of those cells hold nothing. Opening and moving a column should leave the rows' cells in place, and deleting one should cost no more than emptying that column's cell in each row. Reading a cell's text or object, the list of object cells, and rows handed out by a take or put must still come out exactly as before.

Right now the store keeps a plain column high-water mark, `FColExtent`, and each row holds its cells in column order, so a cell's position in the row is its column. `Reach` grows the row to `ACol` using `FColExtent` as a width hint. The column operations are documented as doing "the same for columns, in every row", so they probably walk every row and insert, delete or rotate a cell. That means shifting memory in every row for each column edit. Outside code depends on the same layout. The sort adapter prefetches `Row->Cells().data() + ACol`. The text-format adapter stops at `Row->Count()` and reads `Row->Find(RealCol)`. `ObjectCells` treats the index into the span as the column.

I want to stop tying slot to column. The store will keep a column-to-slot map in a `TColumnSlots` member. Its `Count` replaces the extent, `Slot` maps a column to a slot, and `Reach` and `Width` handle growth. Opening or moving a column then changes only the map. Deleting a column empties that slot's cell in each row that reaches it, and a helper that prefetches one cache line per row keeps that cheap. Once slots and columns differ, no one may index a row by column directly. I am adding `FindCell(row, col)` for that lookup and moving the adapters onto it. The text-format loop must also stop at `ColExtent()` instead of `Row->Count()`, since a row's count no longer says which columns it reaches. `ObjectCells` has to walk columns through the map so it still returns cells left to right, and it can skip rows that hold nothing.

The hard case is rows that leave or enter the store. `TakeRows` hands rows to callers who know nothing of the map, and `PutRows` receives rows laid out by column. So before either runs I settle the columns: every row is rearranged to its own column order in one pass, and the map is reset. The row gets a `Rearrange` that shares one scratch vector across all rows and keeps the row's capacity unless its cells need more. Because this cost lands on the first take or put after column edits, repeated column edits don't each pay it. I considered keeping the eager per-row shifts with better prefetching, but that still costs a pass over every row on each edit.

Tests should cover the following. Insert, delete and move columns in mixed order, then check `GetText` and `GetObject` against a simple model. Check that `ObjectCells` still comes out row by row and left to right after moves. Check that `TakeRows` after column edits returns cells at their column indexes, and that `PutRows` round-trips. Check `ColExtent` after each edit. Writing past a moved column must grow the row correctly, and a deleted column's cells must read back as empty.